The adapters dialog still reads the computer's network adapters from the shared wizard context, so the wizard context has to carry a network-only hook. Network concerns are moving into their own context. The dialog should instead be handed its adapter source directly, so it keeps working once the wizard context no longer carries it.

Right now Ostrand_Adapters keeps a reference to WizardContext. In EnumerateAdapters it asks m_Context.listAdapters, or uses an empty list when that is unset. Elsewhere the adapter lister, discovery and config targets, reachability and ping checks are moving into a NetworkContext that the wizard and tests hold separately. Once that happens, the context's listAdapters hook goes away and this dialog has nothing to call. I could pass the whole NetworkContext in, but the dialog only ever lists adapters. So I take an AdapterList argument in the constructor, next to runScan, and store it as m_ListAdapters. I keep the empty-callable guard so a caller that passes nothing still gets an empty list and not a crash.

The dialog still needs WizardContext, probably for settings and the language texts, so that reference stays. The settings include also moves to base/. The header needs to pull in the networkadapters header for the AdapterList type. Whoever builds this dialog, probably the search windows, must pass network.listAdapters. A test should build the dialog with a fake lister and check that the list view fills from it. It should also check that an empty callable gives zero adapters.